The export command does not build on Windows, because it calls POSIX-only functions directly. It writes standard output with write(), checks whether standard error is a terminal with isatty(), and compares the -o target against the image's own files using stat() device and inode numbers. The rest of the tool is being ported so it runs on both Linux and Windows. This command should behave the same on both systems. That means GPX on standard output when -o is "-", a progress bar only on a terminal, and a refusal to overwrite the image being exported.

Right now `WriteStandardOutput` flushes `std::cout` and then loops `::write` on `STDOUT_FILENO`. It retries on `EINTR` and throws with `strerror(errno)` on any other failure. `StepsProgress` decides whether to draw a bar with `::isatty(STDERR_FILENO)`. `CheckExportTarget` stats the target and returns early if that fails. Otherwise it compares `st_dev` and `st_ino` against the status and block files that `TIGotUWholeData` names for Base. All of this needs `unistd.h` and `sys/stat.h`, and inode identity means nothing on Windows.

I'll go through stdio for the output. A single `fwrite` to `stdout` followed by `fflush` is portable, and it already retries short writes internally. Main is expected to switch stdout to binary mode, which Windows needs so newlines are not translated. I'll note that in the comment, though I still need to confirm main actually does it. I'm not keeping a write loop under `#ifdef`, because the other ported files use shared helpers where they can. `fwrite` does not always set `errno`, so I'll clear it first and fall back to `EIO`. That way the message never says "Success".

The terminal check becomes `IsTerminal(StandardStream::Error)`, the same helper the download command now uses. The same-file check becomes `IsSameFile(own, Target)` from the files support header. I'm dropping the early return for a missing target, so the helper has to answer false when either path does not exist, not throw. I should check that. `ReplacingFile::CheckTarget` still runs first and is unchanged. `<csignal>` is no longer used here, since cancellation goes through `CancelSignals`, so I'll swap it for `<cstdio>`.

Tests should pin several things down. Exporting to "-" must produce byte-identical GPX on stdout. Writing to a closed pipe must raise the "cannot write the GPX to standard output" error rather than exit silently. Passing -o as the status or block file, including through a hard link or a differently spelled path, must be refused. A target that does not exist yet must be accepted.